The CLI's device commands (identify, diff, live values, error protocol, integrators, trends, clock, page and doctor) only print human-oriented text. Scripts and other tools that want to consume the results must scrape formatted lines, which is brittle and breaks whenever wording or layout changes. When the user asks for JSON output, each of these commands should emit a structured document on stdout instead of the text and nothing else. Side effects such as saving the error protocol or exporting trends must still happen, and exit status and failure messages must stay as they are.

Each Run function here follows the same shape. It connects, reads what it needs from the device or a file into the context, builds display lines through the views or edit helpers, and writes them to std::cout. RunIdentify streams a block of labelled fields. RunDiff prints comparison lines and then a difference count on std::cerr. RunLive builds a views::CircuitValuesInput and prints circuit lines. RunIntegrators loops over one or two circuits. RunClock prints the formatted device time. RunPage prints an edited page, read either from a file or from the device. Nothing produces structured output, so that is what I need to add.

The cleanest cut point is right after the data is acquired and before any text formatting. At that moment all the reading and error handling has already run, so failures such as "the serial number cannot be read" still go through ctx.DeviceFailure unchanged. I'll check ctx.options().json there and hand off to a per-command printer in a separate json_output module, passing whatever the text path would have used: the rows for diff, the CircuitValuesInput for live, the circuit count for integrators, and the page and circuit for page. I considered reusing the text lines and wrapping them in JSON, but that only moves the scraping problem into the JSON consumer. Keeping the JSON builders out of this file also stops it from growing a second formatting layer. For RunPage I'll also pass whether ctx.options().file is set, so the output can say where the values came from.

Two commands have side effects that must survive in JSON mode. RunErrors currently prints and then returns early when no saveFile is given. I'll suppress only the printing, keep the save when saveFile is set, and emit the JSON last. That way a failed write still ends in Failure without a complete JSON document having gone out first. RunTrends works the same way: it currently prints trend items and returns if there is no exportFile. I'll collect the views::ListTrendBlocks result into a vector once and print text only in non-JSON mode. With no export, JSON is printed and the function returns. With an export, JSON is printed only after SaveTrendExportFile succeeds.

The doctor command in the other file needs care. There, answered is currently updated after the per-port printing, so if I skip printing with an early continue, the update has to move ahead of that continue. Otherwise the command would wrongly fail with "no device answered" in JSON mode. In JSON mode the reports are collected and printed once at the end, and the "no ports" text is shown only in text mode. The final exit check stays where it is.

One more edge case is the diff count on std::cerr. Returning before it in JSON mode keeps the text count off std::cerr, and the count is presumably part of the JSON anyway. That is worth confirming in the printer. The contents of json_output itself, the new option on the options struct, and parsing of the command-line switch all still need to be written or checked elsewhere.

Tests should confirm that each command's stdout in JSON mode parses as a single JSON value with no stray text lines. They should also check that errors with a save file writes the file and still prints JSON, and that trends with an export writes the export. A doctor run in JSON mode where a port answers must exit successfully, and a failing one must still raise the "no device answered" error. Text-mode output for every command should be unchanged.